The command-line `tips` command does not print the same sheet as the window when rows are locked. The window ends a run by showing the draw for the end date and checking the sheet, and that check sorts every complete row, locked ones included. The tool prints locked rows in the order they were typed. With the same seed, date, sheet and locks, the tool's output should match what the window shows, so the two can be compared and the tool trusted.

Right now `cmdTips` fills `out` from `result.rows` and writes that to the tip file. For JSON it builds each row from `GeneratedRow`, printing "[]" when the outcome is `RowOutcome::Empty` and otherwise the generator's numbers. Locked rows therefore keep the order the user entered, so a locked 44,3,17,9,28,36 comes out unsorted. The window sorts it, because its closing step runs the sheet check over every complete row. My fix is to run that same check, `Komplettcheck`, on `out` after filling it. I pass `result.reference[0]`, the `Losnummer` setting read with `settingString`, and `true`, then build the JSON rows from `check.rows`: "[]" when a row is not `checked`, otherwise `row.values`. I could sort locked rows by hand in this function instead, but that would copy the window's rule, which could drift. Calling the same check keeps the tool tied to whatever the window does.

This needs the settingdefs and hitcheck headers. I still need to confirm that `checked` is false for exactly the rows the old code printed as "[]". I also need to decide whether the tip file should hold the sorted rows. Right now it is written from `out`, which the check probably does not sort in place, so that needs a look. The test should lock two rows in an unsorted order with a fixed seed and date, then compare the tool's printed rows with the window's, including the sorted locked rows. The seed expression also gets re-wrapped.